On high-density screens the game icon in the About dialog looks blurry. It is always drawn from the 1x picture and then scaled up. The icon should be drawn from the picture that matches the screen's device pixel ratio, the same way the card faces, backs and design pictures now are, so it stays sharp.

Today the constructor of AboutBox creates a plain QLabel. It gives the label a pixmap built once from assets::loadPicture("MAINICON"). That pixmap is always the 1x picture, so on a screen with a ratio above 1 Qt stretches it. It also never changes when the dialog moves to a screen with another density. The card pictures and DesignPicture now fetch their image in paintEvent through a picture cache, asking for assets::paintedRatio(painter). The icon should follow that same rule.

A QLabel with a fixed pixmap cannot ask again at paint time. So I am adding a small PictureLabel in dialogs that holds the picture name and paints the cached picture for the ratio it is being drawn at. I keep the object name, geometry and accessible name as they are. A test should render the icon into an image with a device pixel ratio of 2 and compare it with the generator's 2x MAINICON. It should also still match the 1x picture at ratio 1.